The main window carries all of the canvas tool-mode behaviour inline. That covers select, pan, rubber-band rectangles, bar drawing, snap capture and the coordinate box, and the selection commands sit in the same place. The window code is hard to read and hard to change safely. I want the tool-mode and selection behaviour split out of the main window into their own units, with no change to what users see. The menus, speed buttons and canvas must behave exactly as they do today.

Today MainWindow::SpeedButtonSel1Click does all of the work of leaving a tool mode itself. It sets modo to 0, unsets the canvas cursor and checks SpeedButtonSel1. It disables and clears EditCoord. It resets the retzoom/retnos/retbarras/retnosbarras flags. It erases a visible rubber rectangle or rubber line by drawing them again with the dotted not-xor pen. Finally it ends capture, disables snap-to-grid and zeroes nocapt and pgcapt. The same editor state is touched by the mouse handlers, the bar drawing and the zoom window, so it makes sense to move this whole cluster into one ToolModes object that holds a reference to the window. I'm keeping the state fields on MainWindow (modo, xanc, xlin and the rest) rather than moving them, because the analysis view and other code probably still read them.

The constructor creates tools and selection after the connect* calls and before ResetMainWindow. That order matters if ResetMainWindow ends up calling into them. Other callers probably still rely on SpeedButtonSel1Click, so it stays as a one-line forward and nothing about its contract changes. In particular it still must not redraw or touch the selection. The zoom-window arithmetic moves into View::zoomWindow, which returns false for a rectangle with no width or height. I also drop the loadDialog parameter from EndBarAssignment and EndNodeAssignment. That needs a look at every caller, and probably the load-dialog path moves to the selection commands. Tests should pin down that leaving a mode erases the visible rubber band exactly once. They should also check that snap and capture state end up cleared, and that a degenerate zoom rectangle leaves the view unchanged.